The income and expense cards in the money screen are hard to use with a screen reader. The two entry forms have identical fields, so a user cannot tell which card a field or button belongs to. The card container itself has no spoken name. Removing an entry gives no spoken confirmation; only a failure makes a beep. Each card's controls should say which card they are on, and successful additions and removals should be announced aloud.

Today EntriesCard builds its section title inline from the kind, choosing between "Money coming in" and "Money going out". The TLCard beneath that title gets no accessible name. In remove(), a failed MoneyActions::remove beeps and a successful one does nothing. For a sighted user the row simply disappears, but a screen reader user hears nothing. EntryForm needs the same card title so it can describe its controls and announce "Added to …". I don't want two copies of those strings drifting apart, so I'll pull the title out into a static EntriesCard::title(MoneyKind). Both the section title and the card's accessible name will use it, and EntryForm can include the header and call it too.

For the removal, I'll flip the condition. On success I'll call TLAnnouncer::say(this, "Removed from " + title(m_kind)), and on failure I'll keep the beep. This follows the same say-or-beep pattern I'm putting into SaveButton::toggle. Announcing from the card rather than from the row is probably wiser, because the row widget may be torn down when the store refreshes. A test should check three things. The card's accessible name matches the section title for each kind. Each form control's description names its card. A successful removal produces the announcement, and a failed one stays silent.